The tunnel test rig builds its controller configuration through a separate helper method that fills in fields one at a time and returns them. It is indirect and depends on member initialization order in a way that is easy to miss. The configuration should be readable right where the controller is declared, with the same values as today.

Right now `TunnelRig` declares `controller` with `options()`, a member function further down. That function builds a `TunnelControllerOptions` by assigning `preferences`, `activator`, an `appGroupFactory` lambda that captures `home.paths()`, `reloadDisconnectTimeout` of 2s and `statusPollInterval` of 10ms. Calling a member function from a default member initializer works only because `home`, whose `paths()` the helper calls, is declared earlier. That is hidden, and a reader has to jump to the helper to see what the controller gets. I'll replace it with designated initializers inline in the braced initializer of `controller` and delete the helper.

Designated initializers have to follow the declaration order of the fields in `TunnelControllerOptions`, and the struct has to stay an aggregate. I need to check its definition for both. The order I plan to use is preferences, activator, appGroupFactory, reloadDisconnectTimeout, statusPollInterval. The values stay identical, so the existing tests that use this rig should pass unchanged. No new test is needed, but compiling confirms the field order.